The entry plot always writes decimal numbers with a point, on both the axis labels and the ranked value labels for the largest entries. Users running the program in a language that uses a decimal comma see inconsistent numbers. These labels should follow the program's language conventions.

AxisText returns whole numbers through QString::number on the llround value. That path applies when the span is at least 20, or when the value is integral with magnitude below 1e6. In every other case it formats with QString::number(value, 'g', 3), which is always C-locale. In paintEvent, the labels for the largest values above high_ use QString::arg(value, 0, 'f', 1), which also ignores the locale. The result is that a German or French user gets "2.5" where they expect "2,5". Routing both through a default-constructed QLocale picks up whatever locale the application has set, so the plot matches the rest of the UI without passing a locale around.

I am leaving the integer branch of AxisText as it is. The thousands separator on large values could differ, but integers have no decimal separator, so that is not the problem being fixed here. To cover the change, I would set QLocale::setDefault to a comma locale and check that AxisText on a fractional value with a small span returns a comma.